Two report test suites, the stock-level one and the inventory one, each keep their own private copies of the same product-view helpers. These are the "AKTK < 1000" builder filter string, a routine that collects the MEGN names the product table shows in order, and a check that the builder filter is back afterwards. The copies can drift apart. The suites should share one definition so that both stay in step.

Right now the stock-level test file defines, in its anonymous namespace, a `builderFilter` constant holding "AKTK < 1000". It also defines `shownNames`, which walks the table from `first()` until `eof()`, gathers `asString(u"MEGN")` and rewinds to the first row. Alongside these are `setBuilderFilter`, which sets the filter and switches filtering on, and `checkBuilderFilterBack`, which QCOMPAREs `view().filter` with the constant and verifies `view().filtered`. The inventory tests carry the same constant and the same `shownNames` and `checkBuilderFilterBack`. They have no `setBuilderFilter` helper and instead call `setFilter` and `setFiltered(true)` inline in two places.

I'll move all four pieces into a shared test header, `tests/reports/product_view_checks.h`, and include it from both files. The copies then drop out of each anonymous namespace, and the inventory tests call `setBuilderFilter` instead of their inline lines. A plain header is enough because these helpers depend only on `vem::db::Table` and QtTest macros. Since QCOMPARE and QVERIFY return from the calling function, `checkBuilderFilterBack` has to stay a void function in the header, and it has to keep working when called from a test slot. The header's definitions must be inline or sit in an anonymous namespace so that including it from several test files does not produce duplicate symbols. This is a refactor, not new behaviour. The existing assertions in both suites should pass unchanged, and both test targets still need to build against the header.